Callers of Session can only reach the printer operations that have a named wrapper. Any other command kind in the table cannot be run at all. Callers should be able to run any operation of the table through the session, with the compiler checking that the record type matches the command kind.

Today Session::Run and RunWithout are private member templates defined in the source file. They take the command kind and a free record type T, so nothing ties the record to the kind, and nothing outside the session can call them. Only the named wrappers such as ReadStatus and ReadParameters execute commands on the protocol. I want Run to become public, and I want its parameter to be derived from the kind through CommandRecordFor<Kind>::type. A record that cannot convert then fails to compile, and since the record type is no longer deduced from the argument, the named wrappers' calls may pass anything that converts implicitly to that type.

Because the signature now depends on a trait and the templates are used from other units, I am moving both definitions inline into the header and deleting them here. The behaviour stays identical. It calls UseTarget, sets the language, executes with version_index_, and returns the record as the operation left it. RunWithout stays private. The named wrappers keep working if CommandRecordFor maps each kind to the type they already pass, for example std::int32_t for ckReadStatus. That mapping still needs a look. A test should check that Run<ckReadStatus> yields the same outcome as ReadStatus.